The runtime tests cannot be repeated in one process, for example with gtest's repeat option. Two tests build classes at run time under fixed names. On the second run, objc_allocateClassPair refuses a name that is already registered and returns null, so the tests fail. This happens even though nothing in the runtime is wrong. Each test should pass on every repeat. That lets repeated runs be used to shake out flaky or concurrency-related failures.

Right now AClassMadeAtRunTimeAnswersItsOwnAndInheritedMethods allocates "RuntimeTestRoundedSquare" with objc_allocateClassPair, checks that objc_getClass finds nothing before registration, registers the class, and then expects a second allocation under the same name to return nullptr. MethodTablesReplaceAndAddWithTheOldImplementationHandedBack allocates and registers "RuntimeTestReplaced" the same way. A registered class stays in the runtime for the life of the process. On a repeat, the first allocation already returns null, so ASSERT_TRUE(rounded) fails. In the second test, objc_registerClassPair is probably handed a null class, which trips its assertion. Registered classes cannot be removed, so each run has to use a name no earlier run has used.

I'll keep a function-local static counter in each test and append it to the base name with std::to_string. The first test builds the name once into a std::string and uses it for the not-yet-registered lookup and the duplicate-allocation check. That way, "refuses a taken name" is still tested against the name this run actually registered. The second test only needs the name for allocation, so a temporary string's c_str() is enough for that one call. Each test gets its own counter. That is fine because the base names already differ. The substrate tests face the same problem and share a helper that numbers names after the first, so the logging expectations there should read class_getName instead of a literal. The check I want is that the whole suite passes under a repeat count above one.